When a word list is imported, every new word gets exactly the same entry time, so the entry time cannot tell the words apart. Each imported word should instead get its own stamp. The stamps should follow list order, one millisecond apart, and be tagged with this computer. The stamp then identifies the word on every computer, and the import can be written into this computer's history as created words.

Today forEachNewWords builds one blank word with `now` and copies it for every row, setting only page and texts. Every record from an import therefore carries an identical Eingegeben. That stamp is what wordkey uses to identify a word, so identical stamps give colliding identities. I will hand out stamps from wordkey::StampClock, fed the single `now` and this computer's tag, and call clock.next() per accepted row. Rows with problems are skipped before the clock is asked, so gaps do not appear. In appendToWordFile I capture `now` once. That way the same time goes into the records and into history::recordImportInChange, which runs inside the append's file change, and the history always agrees with the file.

The reader tests then can no longer compare records against a newWord built with the raw `now`. In newWordsAreEditorWords I check that the first record's millisecond equals that of 45123.5, and then compare bytes using the record's own stamp. In largeListSavedWhole each written record must sit exactly i milliseconds after the first. The tag changes nothing in the record but the stamp, so the rest still matches a plain newWord built with that stamp.